Writing a data file is looser than it should be. A save can leave the temporary file readable by others for a while before its mode is narrowed. It also follows whatever sits under the data file's name. A fifo or device is opened as if it were a file, and a symbolic link or another user's file is used even in a directory that others can write to. Saving bytes the file already holds still rewrites it, and in a read-only directory that fails. Data files hold secrets. The file layer should refuse these cases with clear messages and leave untouched any file that does not change.

Today `fail(message, name)` throws the message and the name, with no reason attached. New files end up with `NewFileMode`, owner read and write, and `NewFileIsPrivateToItsOwner` checks the mode once the write is done. It says nothing about the mode the temporary file had when it was opened. The save probably goes through QSaveFile, which creates the file under the process umask, and the owner-only mode is probably applied only afterwards. Under a loose umask that leaves a window. I want the file to be 0600 from the moment it exists. QSaveFile offers no way to pass a creation mode, and a chmod after opening still leaves the window. So I will hold the umask at 077 for the duration of the save, with a small RAII guard, `PrivateCreation`, that puts the old value back. The umask belongs to the whole process, so the guard has to cover only the creation and must always restore it.

For reads and writes through `readWholeFile`, `readPlainFile` and `writeWholeFile`, I will first check the name with `lstat`. A fifo, a device, or a symbolic link to a device gets "it is not a regular file". A directory already fails on its own, so it needs no extra explanation. If the directory can be written by others, meaning group or world write bits are set or its owner is neither us nor root, I refuse two things. One is a symbolic link. The other is a regular file owned by another user. Each gets its own reason text, added after a colon by the widened `fail`. In a directory only we can write to, a link is still followed and its target replaced, so existing setups keep working.

Before writing, `holds` reads the current file, capped at one byte more than the new text, and compares. If the bytes are equal it returns without writing. The file's timestamp and mode stay as they were, and a writable file in a read-only directory can be "saved" unchanged. The cap is what makes a prefix or a longer text count as a change, and those must still go through the normal path and fail on a read-only file.

A test has to see the creation mode, not only the final one. I will define `open64` in the test binary, forward it through `dlsym(RTLD_NEXT)`, and while `createdModes` is set, `fstat` every descriptor opened with `O_CREAT` or `O_TMPFILE`. With the umask set to 0, two saves, one over an existing 0644 file and one new, must both record 0600. The existing file must keep 0644 and the new one end at 0600. The test also checks that the umask comes back as 0.

`FailedWriteKeepsOldFileWhole` only tries one size, 20000. With a 1000-byte file size limit, small pages fail only when the write buffer is flushed at commit, and large ones fail in the middle of writing. So I will loop over 2000, 9000, 20000 and 200000 bytes. Each must give "Cannot write file", with the old contents, the 0640 mode and a single directory entry left behind.

The remaining tests cover a fifo and links to `/dev/zero` and `/dev/null`, on all three functions. They also cover a link refused in modes 01777, 0777 and 0775 while our own files keep working. When running as root, a file chowned to `Nobody` must be refused without being changed. Probably other tests that rely on the exact error text need a look as well.